If another process of ours holds the log pipe's name but never accepts connections, the log's attempt to connect to it can probably stall. The log looks for that pipe before `main`, so every engine program could hang at start-up before doing anything. A failed connection should give up quickly, and logging should carry on into the log file as usual. The start-up case needs a test that fails instead of hanging the suite. The existing pipe test should also stop leaking its changed runtime-folder environment into later tests when it stops early.

The current pipe test sets `XDG_RUNTIME_DIR` by hand. It saves the old value, points the variable at a `TempDir`, and restores it at the very end of the test body. An early `ASSERT_TRUE(server.create(...))` failure returns before that restore, so the temporary folder leaks into every later test in the process. The named-pipe fixture does the same bookkeeping in its constructor and destructor. I want one scoped helper that both files use, so that restoring the variable depends on scope rather than on reaching the last line. The new deaf-pipe tests need that helper too.

The problem I am guarding against is a peer that has the pipe's name but takes nothing. That means a socket that exists in our private runtime folder and on which no accept ever comes. A client that simply connects and then waits for the server can probably sit there indefinitely. `connectPipe` on the log stream is such a client. The comment I am adding records that the log looks for its pipe before `main`, so such a wait would hold up any engine program at start-up. The companion named-pipe test drives `NamedPipe::connect` with a 200 ms limit and expects a failure mentioning "connect". So the fix probably lives in the pipe layer, with the log relying on a bounded connect, and that layer still needs checking.

The first new test is the direct check. With a deaf server on `\\.\pipe\logtest`, `connectPipe` must return false in under 2 seconds. Then `openLog` and `logMessage` must write the entry to `KelmoLog.log` as entry 0. That pins down that a failed pipe attempt leaves the log usable in its files.

The start-up case is harder to reach, because the wait would happen before `main` in a fresh process. I could try to call whatever runs at static initialisation directly. That would not prove the real start-up path stays free. Instead I plan to bind a deaf pipe under `logPipeName`, fork, and in the child send stdout to `/dev/null` and `execl` `/proc/self/exe` with `--gtest_list_tests`. That runs the whole static initialisation of this test program and then exits without running tests. The child inherits the runtime-folder variable, so it finds the deaf pipe. If `execl` fails, the child calls `_exit(127)`, which shows up as a non-zero status. Between fork and exec the child does only a few low-level calls, which keeps it reasonable in a threaded gtest process.

The parent must never hang the suite itself. It polls `waitpid` with `WNOHANG` 300 times at 50 ms intervals. If the child is still alive after that, the parent kills it with `SIGKILL`, reaps it, and fails with a message saying it was still waiting after 15 s. Otherwise the child must have exited normally with status 0. The new includes cover `fork`, `open`, `waitpid`, `kill` and the timing.